In the sensitivity analysis window's dynamic view, picking a criterion from the combo box with the keyboard leaves the focus in the combo box. To move that criterion's weight, the user has to tab or click over to the right slider. This happens every time, whether the choice is made with Return on the closed box or from the open list. What is wanted: once a criterion is chosen, its weight slider takes the focus, so the arrow keys move the weight at once. Stepping through the closed list with arrows, letters or the wheel should still keep the focus in the list so the user can keep browsing.

Right now cbCriterion's currentIndexChanged drives cbCriterionChange, which updates the note and calls ResetDynamic. Nothing moves the keyboard focus afterwards, so it stays on the combo box. The difficulty is that a closed QComboBox changes its index both when the user is only browsing (Down, letters, wheel) and when the user is confirming a choice. If I move the focus on every index change, arrow browsing breaks after the first step. QComboBox::activated also fires for both kinds of change, so it cannot tell them apart alone. I'll install an event filter on cbCriterion to record what caused the change. A key press that is not Return/Enter and does not open the list (Alt+arrows, F4, Space) counts as stepping. A wheel event counts as stepping. A mouse press resets the flag. In the activated handler I focus the slider only when the change was not a step. Return on the closed box is handled directly in the filter, and the event is consumed if focusing worked.

The focus helper has to do nothing when tbViews is not on pnDynamic. It also has to handle a shown node that is missing from Moves->Group(). It returns false in those cases so that Return falls back to the normal combo behaviour. The slider index is the node's position in the group, so WeightSliders must line up with Group() order; I should confirm that against CreateDynamicView. The header gains a protected eventFilter override, the private helper, and a Stepping member, and the source file gains the QKeyEvent include.

The test should open the dynamic view on a node under Стоимость. It should then press Down on the closed box and check that the focus stays there and the text becomes Комфорт. After that, Return must put the focus on WeightSliders[1], and Right must move that slider by 10. A second path opens the list with Alt+Down and presses Up twice to reach Цена, then Return. It should check the shown node and that the focus lands on WeightSliders[0].